An operator-verdict test should never end silently on a bad analyzer reply, and should never take a verdict after one. Two gaps need closing. First, a test type may end its set-up on an unaccepted reply without saying anything itself. The frame should then tell the operator why the run ended: the analyzer's own error code, or a communication error for garbage, silence or a communication-class code. Second, the analyzer may go silent during or right after the timed simulation step. The run should then end not completed, with the communication error. In every such case verdict entry must stay closed.

The probe type in this file sends "REMOTE" and then "DNSR=060" when it starts. If either reply is not accepted, it calls EndRunWithoutResult(reply) and returns. Otherwise it runs RunSimulationStep(StepMs) when Simulate is set. Every existing path through the probe therefore reports its own failure, so nothing here checks what COperatorVerdictTestFrame does when a type returns early without a word. A type written that way would leave the operator with no explanation. Depending on the frame, it might also leave the verdict grid open on a run that never got going.

I want the frame to be the safety net, not each type. Types are written one by one, and the pacer tests already expect a set-up that ends on a bad reply to say why "as the other types do". To simulate a careless type, I give the probe a TellsWhy flag that defaults to true. When it is false, the probe skips EndRunWithoutResult and simply returns. Existing tests keep their behaviour, and the new test can switch it off per element.

The first new test loops over four ways for "DNSR" to fail. There is an error reply with code 7, which the box should show as "error 7". There is an error reply with code 3, plus a garbage reply "?OK" and outright silence, and all three should read "communication error". Each case clears the simulator's faults and resets mStarted. It also replaces mBoxes with a fresh ScriptedMessageBoxes answering vbOK, so the count of exactly one box belongs to that case alone. That exact count also guards against the frame showing two boxes for one run. The test checks that VerdictEntryEnabled is false. Silence costs a full reply time-out, so I shorten SerialLink().ReplyTimeOut to 300 and restore kReplyTimeOut afterwards. The MComm header is probably needed for that link setting, and MessageBoxes for vbOK.

The second test covers the other end of the simulation. With "EXIT" silenced, the first command after the step gets no answer, and this must hold whether the step ran out (100 ms) or the operator pressed Stop during a 20000 ms step. When the run has ended, the test records whether verdict entry is open and clicks a verdict only if it is, since the grid takes a click only then. A wrongly opened grid would therefore show up as a passed result rather than hide. The expectations are as follows. Verdict entry is closed. There is exactly one box, mentioning "communication error". The status is not kPassed. "SN" is never sent, so the identity read that normally follows the simulation is skipped once the line has failed.

One edge case to watch is how the analyzer's error codes split. Code 7 has to surface as the analyzer's own code while code 3 maps to the communication error, and the frame's wording must contain exactly "error 7" for the former. Another is that Stop and the natural end of the step both reach the same post-simulation exchange. If the frame handles them on different paths, both need the silence check.

Beyond the test file, the frame's run-ending logic probably needs a look. It has to notice that a run ended on an unaccepted reply with nothing reported, pick the right message from the reply, and keep verdict entry disabled. It also has to treat a failed exchange after the simulation step as a not-completed run rather than opening the verdict grid.